The Python module can screen compounds and return the rows of taviron-search, but it cannot report what the command-line summary line reports: how many pairs were screened, how many each bound of the minimum ruled out (atom count and clique), and how many pairs matched before `top` cut the list. Without those numbers, users cannot check a Python screen against the command line or see how well the minimum prunes. I want a `screen_stats` call that takes the same arguments as `screen`, returns the same rows, and also returns these counts.

Today `screen_pairs` does everything in one body. It fills a `pyengine::ScreenOptions` from the keyword arguments and checks that `progress` is callable or None. It gathers the records into a `keep` vector so they stay alive, and treats a None `targets` as the triangle of the queries. It then calls `run_without_lock`, which releases the GIL around `pyengine::run` and rethrows a Python error that the progress callback raised. Finally it turns each `screen::PairResult` into a tuple. Only the rows come back, and whatever the engine counted along the way is lost.

The engine side now has `pyengine::run_counted`. It computes rows the way taviron-search does: with a minimum set, both the atom-count bound and the clique bound rule pairs out. It also fills a `ScreenCounts` with pairs, skipped_atoms, skipped_clique and matched. So the binding needs to reach that entry point and hand the counts to Python. I will not change `screen()` to return a tuple, because that would break existing callers. A separate `screen_stats` with the same signature and defaults keeps `screen` as it is.

To avoid copying the option handling, I will move the body that builds and validates `ScreenOptions` into `screen_options`. The loop that builds the list becomes `rows_list(rows, q, t)`. Both functions then use the same validation, the same `progress` type check and the same row tuples. For running, I could write a second copy of `run_without_lock`, but the GIL release, the tick lambda and the `ScreenStopped` to `py::error_already_set` conversion are subtle enough that I want them in one place. So `run_without_lock` takes an optional `ScreenCounts *counts`, defaulting to nullptr. When it is set, it calls `run_counted` instead of `run`, inside the same released-GIL try block. The existing call in `screen_pairs` stays unchanged.

`screen_stats` returns a tuple of the rows list and a dict. The dict has keys pairs, skipped_atom_count, skipped_clique and matched, copied from the counts, plus rows, which is simply `py::len(rows)`. The key name skipped_atom_count differs from the struct field skipped_atoms, and the docstring should spell out what each key means. Matched counts rows at or above min before `top` applies, so with a `top` it can exceed rows. Without a min, the engine builds no profiles, so both skipped counts should probably be zero. In triangle mode, pairs should be the upper triangle only, since each query's range starts after itself.

The `keep` vector must stay alive until `rows_list` has read definitions through `q` and `t`. Both functions keep it in the enclosing scope, so that holds. If the screen is stopped by progress, `run_counted` throws `ScreenStopped`, and the shared catch rethrows the stored Python error. I should still check what happens when the callback returns false without raising, since `raised` would then be empty. That path is the same as the existing `screen` path.

A test should check several things. `screen_stats(...)[0]` should equal `screen(...)` for the same arguments, both with and without min, at least where the extra bound cannot change the rows. The counts should match the taviron-search summary line on a small fixed set. In triangle mode, pairs should be n(n-1)/2. Skipped_atom_count plus skipped_clique should not exceed pairs. With top, rows should equal min(top, matched). A progress callback that raises should propagate its exception, and a non-callable progress should raise TypeError.